Reading a file loads all of it into memory with no upper bound. A huge file, or a pipe or device that never ends such as /dev/zero, can exhaust memory. Callers need a way to cap the read and get a clear error when a file is too long.

Right now read_file opens the path and uses fstat to refuse directories and to size its reservation. It reserves space when st_size is positive, then loops on read and appends chunks until it reads 0. Nothing bounds the total. The stat size can't be the only guard, because pipes and devices report no useful size. So I need two checks. The first refuses early when st_size is positive and above the limit, so no bytes are read. The second runs in the loop, before each append: if the chunk would push content past max_bytes, I refuse. I write that check as n > max_bytes - content.size() so the sum can't overflow.

The limit defaults to the largest size_t, so existing callers keep working. read_text_file takes the same argument and passes it through. A file of exactly max_bytes must still be read. The test should check that a five-byte file reads with limit 5 and is refused with limit 4, and that /dev/zero is refused with "file is larger than 4 bytes".